The Qt tablet feed is tied to the engine's concrete tablet class, so it can only ever drive that one object and can't be tested against anything else. The feed should work with any tablet target behind a small platform-level interface. The probe program that shows pen pressure and packet counts still has to build and behave as before.

Today QtTablet holds a TWinTab32 reference. It writes its Present field and reads its InProximity field directly, and offers a Tablet() accessor. The probe window uses that accessor in paintEvent to read pressure and the other values. Once the feed talks to an abstract TabletSink (SetPresent, Open, Close, HandlePacket, HandleProximity, NoteMouseMove, Near), it can no longer hand back a concrete TWinTab32. So Tablet() goes away, and the probe has to get the tablet some other way. I could downcast the sink back to TWinTab32, but that would undo the point of the seam. Instead the probe window takes two references. One is the feed, used only for its Packet and ProximityChanged signals. The other is a const TWinTab32 it reads while painting. main already owns both objects, and they outlive the window, so it just passes both.

The probe's fields become feed_ and tablet_, and paintEvent reads tablet_ directly. Its drawing is unchanged. Elsewhere, TWinTab32 has to derive from the sink interface, and TTabletPacket moves into the platform header. A test should check, with a recording sink, that the filter passes Qt's raw values through. It should also check that a refused packet emits no Packet signal, that a real mouse move while near flips proximity, and that the sink is closed when the feed is destroyed.